The wrapper that launches the installed player passes the user's arguments through, and it already adds a font option when none is available. Playback still uses the programs' default of leaving a pause between tracks, so an album meant to flow continuously is broken up between songs. The installed player should join consecutive tracks without a pause by default. A user who sets -gapless themselves on the command line must keep their own choice. The two underlying programs should keep their own defaults when run directly.

Today main builds a new argument vector: the program name, then "-font PATH" when font_option_given finds no -font among the leading option pairs and system_font finds a usable face, then every original argument, then a null. The calloc reserves argc + 3 slots. That is enough for the name, the two font words and the null alongside argv[1..argc-1]. Nothing sets -gapless, so the player runs with the programs' default.

Because both programs read options only in pairs from the front, up to the first non-dash word or "--", an option put in front is effectively a default. An earlier pair does not override a later one that the user gives. I copy the font approach. I add gapless_option_given, which walks the same pairs from index 1 in steps of 2 and stops at "--" or a non-dash word. It matches "-gapless" only when a value follows (i + 1 < argc). When that returns false, I push "-gapless" and "1" after the optional font pair and before the user's arguments.

I could fold both checks into a single generic scan that takes the option name. Keeping a second small function that mirrors font_option_given is clearer for now. Unlike the font pair, this one needs no condition beyond the check. The vector grows by up to two more pointers, so the allocation becomes argc + 5, and the comment and the header prose need updating to describe the new default.

A test should pin down several cases. With no arguments, "-gapless 1" is inserted. It is not inserted when "-gapless 0" leads the command line. It is inserted when -gapless appears only after "--" or after the first file name, and when a trailing "-gapless" has no value. The font pair, when present, still comes first.